Tests that load a script "the way a user does" cannot pass extra client options today. A file of statements the server refused has to be loaded past each refusal, much as a user running "mariadb --force < file" would. LoadFileAsUserDoes should accept client options the way LoadFile already does.

LoadFileAsUserDoes takes the standard ClientArguments, drops "--binary-mode" so the client reads its own commands wherever it would, and runs the client on the file. LoadFile already appends a caller's clientOptions such as "--max-allowed-packet=1G". LoadFileAsUserDoes has no way to take any. The reworked hostile-text tests load the file of statements a running server refused, and that file is expected to hold statements the server refuses again. Without "--force" the client would probably stop at the first error, and the later statements would never be checked.

I will add a defaulted QStringList parameter with the same meaning as LoadFile's and append it after "--binary-mode" is removed, so the user-like parsing stays. A caller could pass "--binary-mode" back in, but that is the caller's choice. Existing callers keep their behaviour through the default. A test should load such a file with "--force" and confirm the statements after a refused one still run and no "pwn" object appears.